The test fixtures for the serial-port enumeration code still name their members in the old Hungarian style with an `m_` prefix. The fake sysfs fixture uses `m_root`, and the scripted Win32 fake uses `m_nextKey`. The rest of the codebase is moving to a trailing-underscore convention for data members. These two fixtures are the leftovers, so a reader switches styles between production code and tests. Bring the member names in line with the project convention. Test behaviour must not change and no coverage may be lost. Keep the files clean under the formatter so later edits are not full of unrelated whitespace churn.

The `FakeSysfs` fixture builds a throwaway directory tree under the system temp path. It names the tree from the process id and the current gtest test name, and stores the path in a member called `m_root`. Every helper (`File`, `Link`, `Tty`, `Subsystem`, `Driver`, `List`) uses `m_root`. `SetUp` and `TearDown` wipe it. The test bodies also reach into `m_root` directly to make absolute symlink targets and to pass the devices folder to `ListLinuxSerialPorts`. The scripted Win32 fake elsewhere has the same pattern: a private `m_nextKey` starting at 100 that hands out registry key handles.

Nothing is broken. The need is consistency. The project convention is a trailing underscore for data members, and these fixtures are out of step. The new names are `root_` and `nextKey_`. I am keeping the stems so the meaning is unchanged and the rename can be checked by eye.

I thought about a bigger cleanup while I'm here, for example making the root an accessor or moving the fixture into a shared helper. But the tests use the path as a plain `fs::path` everywhere, and a behaviour-neutral rename is easier to review. So I keep it to the name only. Initialisers, expressions and control flow stay as they are.

Formatting is the one catch. `root_` is one character shorter than `m_root`, so aligned continuations and trailing comments shift. The three-line path construction in `SetUp` loses one column of indent on its continuation lines. The `// takes COM4` and `// relative, beyond every range` comments on the `Link` calls need their spacing realigned. In the expected-rows table, the `COM200` entry now fits the device path and the display name on one line, which the formatter rewraps. I will run the formatter so the file stays clang-format clean, not hand-align those spots.

I also have to catch every use, including those inside string-building expressions such as `(m_root / "pts/7").string() + " (COM4)"`, or the build fails. That failure is a good safety net: a missed rename cannot slip through silently, because the old name no longer exists. In the Win32 fake, the increment in the open-key method and the declaration must both change. Other test files may carry `m_` members too and probably deserve the same pass, but I will check them separately.

No new tests are needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. The expected rows for COM1, COM4, COM33, COM65 and COM200 in `ListsRealPortsByComNumberWithNamesPeopleKnow` must still match. The dangling `com1` entry must still leave `COM4` first. The `com9` link to a USB tty must still be reported as USB at index 2 of five. Missing folders must still give an empty list. On the Win32 side, handles must still start at 100 and increase, so any test that relies on specific key values keeps working.